When images are fetched with "Download" or "Neue Bilder ergänzen", each file gets the moment of the download as its modification time. The crawl now learns when each image was posted, but that time is lost on disk, so sorting the images folder by date says nothing about when the pictures were posted. Files should carry their post's time whenever the crawl recorded one for exactly that address. Images without a usable time should keep the download time. The next run must still recognise every file as already held and download nothing again.

Today both commands write each image and leave its modification time at the moment of writing. The image index then records the times the files end up with. The next run uses that record to decide what is already held, probably by comparing it against the file on disk. The crawler side now asks the Graph API for each post's timestamp and keeps the times in a dates file under tmp, one address and one time per line, separated by a tab. Nothing on the download side reads that file yet, so the times never reach the images.

I put the reading of the dates file in a small unit of its own that both commands share, and both commands stamp each finished file from it. The simpler option would be to append the time to the address lines the commands already take in. I don't do that because those lines also feed the lists and the duplicate checks elsewhere. A separate file keyed by address leaves them alone. Matching has to use the exact address, query string included: a signed address with a different signature is a different entry and must not lend its time. A time that does not parse, such as "gestern", gives nothing, so that image keeps its download time. A last line without a line end is probably a write cut short, so it counts for nothing even when its text looks partly like a date. Offsets must be honoured, and the test uses +0130. Times before 1970 must also survive, since that means a negative epoch value when setting the file time.

The order of work matters. The index must store the file's final modification time, the one after stamping. Otherwise the next run would see a mismatch and treat every stamped image as changed or missing. So the stamping happens before the index entry is written, or the entry is written from the file as it stands afterwards.

The test runs once for each command. "Neue Bilder ergänzen" takes the list newest first, so it numbers the files the other way round, and the test maps line i to image 3 − i for that command. It checks two stamped files in UTC, one at 2017-08-31 18:10 and one at 1969-07-20 18:47:40 from the +0130 offset. It checks that the mismatched-signature file and the file with only bad or torn times are no older than the start of the run, with two seconds of slack. It then checks that the index agrees with the files, and that a second plain run reports all four as held and none fetched.